The comment above ReportPoints has a line that runs past the project's line-length limit, and a few other long lines elsewhere do too. I'd like these reflowed so the sources pass the length check and read evenly, without changing any wording or behaviour.

The comment before ReportPoints explains how a node's depth is judged. A node on the tendon is checked against the section at its station. A node with an arc in arcs[j] is judged by that arc. The line ending "is judged by its arc;" is too long, and the two lines after it carry on the same sentence. This is a layout problem only. The function signature and the body of ReportPoints stay as they are. I'll break that line before "arc;" and carry the words forward, so "design takes a depth from the top to" opens the last of those lines. Every word and the parenthetical stay exactly as they are.

I'm not rewording the comment to make it shorter. Changing the text would change the documented meaning, and reflowing is enough. The other long lines get the same treatment: break after a "+" in string concatenations and trim wording only inside a plain comment. Nothing compiles differently. The only check worth pinning down is that the formatter or line-length lint passes on these files and the build and existing tests are unaffected.